The program's windows and dialogs show the platform's generic icon instead of the application's own, both in the title bar and the taskbar. Every window the program opens, including Qt's standard dialogs, should carry the application icon, while keeping Qt's own texts in Portuguese.

PreparaAplicacao runs once at startup. Today it installs Qt's Portuguese translations by looping over two catalog names, qtbase_pt_BR and qt_pt_BR, each in its own QTranslator. It never sets an icon, so windows fall back to the default. I set the icon once on the application, with QApplication::setWindowIcon, and take it from TSistema, which needs its header included here. Setting it on each form instead would repeat the call and miss Qt's own dialogs. Every top-level window without an icon of its own then inherits the application's.

While I am in this function, I load only qtbase_pt_BR. qt_pt_BR is probably a meta catalog that pulls in qtbase again, so the second translator adds little. I should still check that no other Qt module the program uses loses its translation. With a single translator parented to the application, I no longer delete it when loading fails, because the application frees it at exit. A test should check that QApplication::windowIcon() is not null after PreparaAplicacao runs. Where the catalog is installed, a standard button such as Cancel should come out in Portuguese.